On DMG-type pictures, a game that turns the background (LCDC bit 0) or sprites (LCDC bit 1) on or off partway through a line gets the wrong picture. The renderer treats the whole line as having the value LCDC holds when the line is drawn. Some effects depend on that mid-line switch: split bars, hiding sprites over a status area, and similar raster tricks. These show up blanked, or not blanked, across the whole line. The line should change at the dot where the fetcher would see the write, as real DMG hardware does.

Right now, in DMG mode, gbRenderLine decides blanking once per line. It blanks the line if the user has hidden the layer or if LCDC bit 0 is clear in register_LCDC. gbDrawSprites bails out unless both bits 7 and 1 of register_LCDC are set. So both enable bits come from the register's value at the moment the line is drawn. Other per-dot effects don't work that way. Writes to SCY, SCX/LCDC, BGP and OBP are already logged per dot and sampled through sampleLog or samplePalette, using logOffset to pick the dot at which the fetcher reads each one. The enable bits simply never went through that path.

The cleanest fix is to treat the enable bits as one more logged kind in that same system. I'll add a LogKind entry whose offset is 10 in both normal and double speed. In normal speed that is one dot earlier than the palettes and row bytes at 11, which matches the hardware observation that the enable bits are seen a dot earlier. The sample reads gbLcdcLine, the same per-dot LCDC log the scroll/LCDC kind uses. So no new log is needed, only a different read point.

For the background, I'll drop bit 0 from the DMG blank condition and keep the user-layer check. The CGB branch stays as it is: on CGB, bit 0 means master priority, not blanking, except under DMG palettes, and per-dot handling there is a separate question. Inside the pixel loop, when not in CGB mode, I'll sample the log at x with that pixel's sprite stall (gbSpritesTicks[x]). If bit 0 is clear, the colour index becomes 0. The index itself has to be zeroed, not just the shade, so that gbLineBuffer holds 0 and later sprite priority treats those pixels as background colour 0.

For sprites, the per-pixel check goes in gbDrawSpriteTile, just before the OBP palette is sampled. If bit 1 is clear at that pixel's timing, the pixel is skipped. The gate in gbDrawSprites also has to loosen. The drawing pass (draw true) should run if bit 1 is set now, or if any entry of gbLcdcLine over the 300 logged dots had it set. That way a sprite switched off mid-line still draws its earlier pixels, and sprites switched on mid-line also get a chance. The non-drawing pass keeps depending on the current register. That pass sets up stall timing during mode 2, and changing how it counts penalties isn't what this is about. Bit 7 is now checked on its own.

Edge cases: pixels are sampled with their own stall, so a sprite that stalls the fetcher pushes later pixels past the switch dot. The sampled dot is x plus the stall plus 10. A pixel mixed before the switch keeps its colour, and one after it is cut. Also, the any_of scan relies on gbLcdcLine being filled for the whole line even when there are no writes, which I should confirm before relying on it.

The test should pin down two things. First, with the background switched off at logged dot 50, pixel 39 keeps the tile colour, and pixel 40 becomes colour 0 in both gbLineMix and gbLineBuffer. Second, with sprites switched off at dot 50 and a sprite at x = 30 that stalls 6 dots, pixels up to 33 still show the sprite colour and pixel 34 falls back to background colour 0. That confirms the stall is counted in the sample.